Street name matching mishandles two kinds of input. A typed word that is close to a long table word can instead be split as a compound with a misspelt ending. That loses the reading of it as the table word. Short stems with a slipped ending also get split too readily.

Names made only of type words or compass points ("ALLEY ROAD") are not handled well either. Those words become distinctive, but nothing records that they may still mean the street's type, so such queries fail to match.

Wanted: exact compound endings still win. A near table word is preferred over a misspelt ending. A slipped ending is accepted only when a longer stem is left, as in "ZOLSTRASE". Type-only names can match streets whose type or compass words they name.

Today `ReadWord` reads compounds in one loop with two passes over `kEndings`. The first pass needs an exact ending. The second runs only for endings at least `kForgivenTableWord` long, tries tails of n, n-1 and n+1, and accepts one edit. Both passes need only `kShortestStem` characters left before the tail. Both run before the typed-word check, which looks for a long table word near the whole word and records `keyEdits` when the best distance is under 3. So a typed word that is really a slightly misspelt table word can be cut into a stem and a type token whenever its last letters come within one edit of a long ending. The near-table-word reading never gets its chance.

The order needs to change. An exact ending is strong evidence and should still come first. A fuzzy ending is weaker than a whole word sitting near a table word, so it belongs after the typed check. I'll pull the compound reading into a helper, `ReadCompound`, that takes the number of edits allowed. Then it can be called with 0 where the loop stands now, and with 1 after the typed check. When the typed check finds a table word within edits under 3, it pushes its token and returns. Only otherwise does the fuzzy compound get tried. Words that are not typed skip the check and reach the fuzzy compound just as before.

A misspelt ending should also leave a longer stem than an exact one. One slip in the ending plus a bare minimum stem is too little to call a compound. So the length test becomes `tail + kShortestStem + edits`. At 0 edits the rule is unchanged, and at 1 edit the stem needs one more character. "ZOLSTRASE" should still split. Slightly shorter words with a garbled tail now stay whole. I considered keeping the two-pass loop with an early exit flag, but a helper called twice shows the precedence more plainly.

In `ReadStreetWords`, when no word is distinctive, type and compass words are turned into distinctive ones. Joining words are skipped when the name has a type or compass word; otherwise they are converted too. Nothing marks that the converted word began as a type or compass word. I'll set `maybeType` on every converted word that was not a joining word. The comment on `maybeType` needs to cover this second meaning: a type word or compass point taken as distinctive, as in "ALLEY ROAD". I'll rename the local `named` to `typed` as well, and in that block it shadows the parameter of the same name.

The matching side changes alongside this. `StreetMatchScore`'s `isType` now accepts the street's Type or Compass words, by equal text or a shared key. Query type and compass words can now claim unused distinctive street words, for names like "NORTH SOUTH ROAD" and "E STREET". `DistinctiveWordEdits` now lets one compound's stem match the other compound's whole text ("SPORTPLATZ GASSE" for SPORTPLATZGASSE). The ranking code that follows probably needs a look to make sure the new `asked` marks are honoured everywhere.

Tests should pin down several cases. An exact ending still splits even for a typed word. A typed word near a long table word now yields one token with its `keyEdits`, not a stem and type. "ZOLSTRASE" still reads as a compound, while a word with a fuzzy ending and only `kShortestStem` characters left does not. Type-only queries such as "ALLEY ROAD" should come out with `maybeType` set on the non-joining words and match a street whose type they name. A joining word in a name without a type or compass word becomes distinctive but not `maybeType`.